Callers cannot tell from the public header how many entries the error list holds at most. They have to guess a buffer size for gef_copy_errors, and they cannot tell from the returned count alone whether later reports were dropped. The limit should be public and documented, so callers can size buffers exactly and detect a full list.

The header documents gef_copy_errors as copying five ints per entry (code, subject, two numbers, level) in recording order. It says nothing about how many entries the list can hold. The findings code still pairs get_error_code/get_error_text entries with the level sections of a scratch log it writes and parses. It learns about truncation only by spotting "Too many errors" in that log. I want it to read levels straight from gef_copy_errors instead, which needs the cap as a named constant. I'm adding GEF_MAX_ERRORS set to 1000. The library's internal limit should probably use the same value, and that still needs a look.

With that in place, collect_findings can allocate GEF_MAX_ERRORS × 5 ints and drop the log writing entirely. It sets truncated when the count reaches the cap. Because get_error_code resumes from where an earlier call stopped, the entries just read are the last ones of the copy, so I align them from the end. Tests should pin down levels after a partial earlier read, and a full list reporting truncation.